The program bus limiter only accepts interleaved float samples at full scale 1.0. The program path wants to limit doubles, sometimes still on the 16-bit scale (full scale 32768) before rounding, without converting back and forth. The limiter also has no way to clear its state mid-stream on the processing thread, because configuring it allocates. Quiet material still pays for full oversampled detection on every frame. I want the limiter to take doubles at a caller-given full scale, to have a non-allocating clear, and to cost little when nothing can reach the ceiling.

Today process() takes a float pointer, builds the ceiling from m_ceilingDb alone so full scale is fixed at 1.0, and stores the delayed frames as float pairs. The only way to clear the history, the delay, the sliding minimum and the release window is configure(), which reassigns the vectors and so allocates. That is not allowed on the capture thread. Every block, even silence, runs the 4x polyphase interpolation and the sliding minimum frame by frame.

I'll move the sample type to double throughout, including Frame. I'll add a fullScale argument with a default of 1.0 and scale the ceiling by it. Then a caller on the 16-bit scale passes 32768 and nothing else has to know about it. For clearing, I'll split configure() in two. It keeps the allocation with assign, then calls a new reset() that only does std::fill and resets counters. The header's thread rules need a line saying reset() belongs to the processing thread.

For the quiet path, each interpolated point is a weighted sum of history samples. So the sum of one phase's tap magnitudes, at least 1, bounds how far it can overshoot the largest input magnitude. I'll compute that bound once in configure() as m_overshoot. A block may skip detection only when no reduction is under way (m_belowUnity == 0 and m_released == 1.0). It must also satisfy loudest times m_overshoot at or below the scaled ceiling. Here loudest covers the block, the whole history and m_previousPeak, so segments that span the block boundary are covered. The shortcut still has to feed the history, advance the delay line and m_frameNumber, clear the minimum queue and zero m_previousPeak. The window and minimum then read as all 1.0, which matches what detection would have left. It stores 0 dB reduction.

I'd rather use a conservative bound than an approximate peak check, because the output must stay bit-identical to the full path when the gain is 1.0. The engine side probably needs the limiter and ducker disabled until the controls are applied. Tests should cover a few things. A quiet block must come out exactly as the delayed input. A block just over the bound must still be limited. reset() must match a fresh configure(). And fullScale 32768 must scale the ceiling.